The page 2 drawing is checked for its amounts, on the form and on the copy, but not for its texts. A field can land in the wrong box, swap with a neighbour, or vanish, and nothing flags it. Page 2 has many text fields: the income breakdown rows and their details, the deduction entries, dependents, employees, the year, the taxpayer's address block and the tax accountant. I want every one of them checked against the place the paper form gives it, so that layout mistakes are caught before anything is printed on real forms.

The existing amounts test drives `drawPage2` with a `PrintData` and reads the output back from a `RecordingSurface`. I want the same setup for texts. `PrintData` carries three text arrays, `breakdownTexts`, `deductionTexts` and `personalTexts`. It also carries a few fixed-purpose values: `yearCode`, `taxAccountant`, and the taxpayer's address lines, trade name, reading and name. No test currently asserts where any of these land.

The core of the test is a table of places, each with a source array, a one-based field number, and the x/y of the form's box for that field, taken from the form's measurements. Many fields follow a regular pattern, so I build those in loops. There are six breakdown rows of three fields: a kind at x 12 and two lines at x 27, with per-row y values. Three employees have five personal fields each, starting at field 16. Three detail rows reuse breakdown fields 19 to 27. Four dependent rows take personal fields 4 to 15. The irregular entries go in one literal array: the deduction fields and personal fields 2 and 3, with personal field 31 added on its own. Deduction field 4 does not appear among the places, so this test leaves it uncovered. I should check whether that is deliberate before relying on the table as complete.

To make swaps visible, each field gets a distinct string built from its index ("t0", "t1", and so on), and I keep that list alongside the places. The assertion compares `surface.at(x, y)` against a vector holding exactly that one string. That catches a missing field, a field drawn into a neighbour's box, and two texts overlapping at one spot. The failure message includes the field number and coordinates so a miss points straight at the box.

`personalTexts[0]` is set to "障害者" before the loop and is never overwritten, because personal field 1 is not in the places table. It belongs with the fixed checks at (135, 134). Those fixed checks also cover a few outputs that are not one-to-one with a field. A `yearCode` of "H16" should print "1" and "6" as separate digits at (25, 11) and (30, 11), so the era letter is dropped and the digits are split. The accountant's name and phone appear at x 135. The taxpayer's block appears at x 34, from y 40 down to y 57.

One negative case matters: the accountant's address must not be printed on this page. I assert that `surface.find` returns null for it. Otherwise a future change that starts drawing it somewhere would go unnoticed.

I rely on `RecordingSurface::at` matching a point inside a drawn text's area. That is what the amounts test already depends on, so the coordinates only need to fall inside each box, not on its exact origin. If the test exposes any misplaced fields, I fix the coordinates in the page 2 drawing code rather than bend the test, since the numbers here come from the form itself.